Today `trevan repl` cannot produce an SVG of the drawing. The `--svg FILE` option works only for `trevan run`. Users who work interactively want to end a REPL session with a picture of the current drawing's model space, including the temporary vectors drawn on its view. This would make an interactive session as easy to inspect or share as a scripted run. The usage text should describe this.

In parseOptions, `--svg` is accepted only when `run` is true, so `repl` rejects it. The `-o` option for `render` sits behind `!session`, which suggests `session` is true for both `run` and `repl`. Changing the `--svg` guard from `run` to `session` lets both subcommands fill `o.svg`, and `render`'s own `-o` path stays as it is. `--save` and `--script` stay guarded by `run`. Exporting the model space at the end is the consistent meaning for the REPL, so the usage line for `repl` gains `[--svg FILE]`. The option description now says "after the script (repl: when the session ends)" and mentions the view's temporary vectors.

Parsing is only half of it. The repl driver probably needs a look so that it writes `o.svg` once the read loop exits, both on an explicit quit and on end of input, as `run` does after its script. It also has to check whether the temporary vectors are really included in the output as the help text now promises. Tests should check three things: that `repl --svg out.svg` parses instead of erroring, that a session ending on EOF writes the file, and that `run --svg` behaves as before.